In the sequencer's track time line, after typing into a track's name field and then clicking a scene, pressing Delete or Backspace does nothing to the selected scene. The keys stay with the old field. Selecting scenes by click, band or adding one should give the keys to the time line, so Delete removes the scene.

Today CNSqUTrkList::StartDrag calls RequestFocus, and StartBand and the add-scene path in HandleMessage ask for no focus at all. When the list already holds the focus, RequestFocus probably asks nobody, so the edit field of the last row edited stays the key target. Its window no longer hands it the keys, and Delete never reaches the selection. The shared click helpers and LListPane have the same pattern. I want one virtual, FocusList, on LListPane that plain lists implement as RequestFocus. LCellListPane overrides it to drop the edit cell and update the ring before requesting focus. Every place that selects and then focuses should call it, instead of each caller patching around the stale field.

In this file, StartDrag switches to FocusList. StartBand calls it, because the scenes the band gathers are what Delete acts on next. After AddSceneAt, I call it only when the scale's selection is non-empty, so the focus doesn't move with nothing selected. For Delete and then BackSpace in turn, the test should type a letter into the first track's name, click the DMX scene, and press the key. Each key should empty the second track's scenes and write "scns", and ctrl+z should restore the scene.